Whenever the Call settings group is re-read, the phone engine restarts even if the TLS CA file, certificate file, key file and verify-server settings have not changed. A restart should happen only when one of those values actually differs from the value the engine already holds. Needless restarts disturb the engine.

Right now readCallKey calls scheduleRestart for every one of the four TLS keys it sees. Any rewrite of the group therefore starts the restart timer, even when the whole group is written back with the same file paths. These settings are taken by the engine only when it starts, so a restart is needed only when a value changes. My plan is to keep, for each key, the last string value seen. The restart is scheduled only when the new value differs from that stored one, and then the stored value is updated. I won't compare against the engine's getters because those take the converted local path and don't cover every key in the same way. The first time a key is seen, it has no stored value, so a non-empty value counts as a change. scheduleRestart still checks m_initialized.

The test should cover two steps. First, writing tlsCaFile_text triggers one more start. Second, writing the same value again and waiting past the restart timer leaves the start count the same.